Every import/export format repeats the same pieces of logic in its own way. These are turning line breaks into a target form, emptying a failed reading, and the loop that exports questions and collects the excluded ones. The copies already differ: a CSV failure keeps the skipped list, and a GIFT failure clears it. I want one shared behaviour, so that every format treats a failed file, a line break and an excluded question the same way.

Today `FormaMostrata`, `FormaInBanca` and the GIFT `Escapa` each walk the text by hand. Each folds CR LF, a lone CR or a lone LF into one break, written as "\r\n", "<br>" or "\\n". `LeggiCsv` uses a lambda that sets the error and clears only `quesiti`, while `LeggiGift` also clears `saltati`. `ScriviGift` owns the whole `Mostra`/`esclusi`/`scritti`/`toUtf8` loop, and probably `ScriviAiken` repeats it. I am declaring shared helpers next to `Righe` and `Mostra`: `Errore` returns a fresh `Lettura`, so nothing of the file survives. `ACapo` first normalizes CR LF to LF, then CR to LF, and then writes the chosen break. `Scrivi` runs the loop and takes a callback that can exclude a question by setting its reason.

Order matters when breaks are converted after escaping. In `Escapa` the backslashes are escaped first, so the inserted "\\n" is not doubled. In `FormaInBanca` the inserted "<br>" must not be escaped as markup, which probably depends on the loop's plain branch copying CR and LF through unchanged; that still needs a check. In the GIFT callback, the weight check returns before the category is written, so an excluded question must not change `categoria`. Tests should cover mixed CR, LF and CR LF input, a failed CSV that leaves `saltati` empty, and the exclusion counts in the exports.